The main window has no working About entry: choosing it opens nothing, so users cannot see program and version details. It should open an About dialog that does not block the main window, so downloads and other windows stay usable while it is open.

Right now main() wires the Settings dialog into both the window and the tray through setDialog, using a lambda over context and window. Nothing is registered for frmMain::Dialog::About, so that menu entry probably does nothing. I want the about box to follow the same setDialog pattern as Settings. Unlike Settings, though, it gets its own AboutState built from context. That state lives in main() for the life of the window, which lets frmAbout::showFor reuse or raise a single modeless instance instead of stacking copies. It also keeps the main window interactive.

The lambda captures about and window by reference. That is fine only because both outlive the event loop, and I should confirm that ordering. I will not hook the tray for now, since it is unclear whether TrayIcon has an About slot. Tests should pin down two things: repeated triggers yield one dialog, and the main window stays responsive while it is open.